When a record cannot be added to a site's history, the failure is silent once the file exists. The caller never learns the record was lost, and a half-written line can be left behind. Reading a history also trusts the file too much: a huge, linked or non-regular file, or very long lines, cost far more than they should. Appending should report failure and leave the file as it was. Reading should stay bounded and refuse files that are not plain histories.

Today appendHistoryLine only raises FileError "Cannot create file ..." when the history cannot be made. Any failure after that drops the record without a word. ReadHistory reads the whole file, cuts it to the newest 1000 lines and writes it back, with no limit on file size, line length or field count. Concurrent writers are not coordinated. I mean to append under the file's lock. If opening fails, the call raises "Cannot open file ..."; if writing fails, "Cannot write file ...". After such a failure the file is restored, and a file that was just created for this record is removed. Locking with a bounded wait keeps another program from stalling us forever.

For reading, I take the tail of the file in growing stretches until it holds 1000 whole lines, so a long history costs what its last lines cost. Each line is cut to 8 KiB at a UTF-8 boundary and keeps at most 64 fields. The read refuses anything that is not a regular file or is over 64 MiB. The write-back happens under the lock and is skipped when the user may not write the file. The header comments need updating to state all of this. Tests should cover: a failed append leaves the file's bytes unchanged, a newly created file is removed after a failure, a file of more than 1000 lines yields the newest 1000, an over-long line is truncated, a directory is refused, and a read-only file is not rewritten.